GET requests that go through redirects lose their answer when the server keeps the connection alive. The redirect is accepted, but the final response never arrives whole, so a plain 301 to a page on the same HTTP/1.1 server fails. Redirects should be followed reliably on kept-alive connections, across several hops up to the request's redirect limit. Each target must still be checked against the allowed addresses before anything is sent to it. POST keeps treating a redirect as its answer. The test server should keep connections open the way real HTTP/1.1 servers do, so the failure shows up in tests.

Right now `start()` builds one `QNetworkRequest` and leaves redirect following to Qt. For a GET it sets `UserVerifiedRedirectPolicy` with `maxRedirects` as the limit. For a POST it sets `ManualRedirectPolicy` with zero redirects. `onRedirected` resolves the target against the reply's URL, counts the hop, checks `HttpClient::isAllowed`, and then emits `redirectAllowed()` so Qt continues on the same reply. `onFinished` maps Qt's `TooManyRedirectsError` and `InsecureRedirectError` to `Failure::Redirect`.

The trouble is that Qt's own following, as of 6.4, loses the answer after a redirect when the connection is kept alive. Our tests never hit this because the fixture always sent `Connection: close` and dropped the socket after each answer. Every hop therefore got a fresh connection. Real servers don't behave that way, so the fixture has to change as well. When it announces a Content-Length, it should leave the connection open and skip the disconnect after writing the body, streaming or trickling. It should only close when no length is given, because then the end of the connection is what marks the end of the body.

I could try to work around the Qt bug within the user-verified policy, but I can't fix code I don't own. Following redirects myself is simpler, and it gives one uniform path. Every request goes out with `ManualRedirectPolicy`. A new `open(url)` builds and sends the request and connects metaDataChanged, readyRead and finished. `start()` just stores the network manager, arms the deadline timer once, and calls `open`. Because the timer is armed only once, the deadline covers the whole chain rather than each hop. Each hop is checked by `isAllowed()` before its request exists, which keeps the current guarantee.

In `onFinished`, once a GET gets a valid status, I check for 301, 302, 303, 307 or 308 before accepting it as final. I resolve the `Location` header against the reply's URL and increment `m_hops`. If the count exceeds `maxRedirects`, or the target isn't allowed, the request fails with `Failure::Redirect` using the same messages as today. Otherwise I disconnect the old reply, `deleteLater` it, clear the accumulated body, and open the next hop. Clearing the body matters because readyRead has probably already appended the redirect page's body. Any other status, or any POST redirect, is returned as the answer. POST sees no change in behaviour, since it was already manual with zero hops.

I also require the status to be 200 or more before treating it as a final answer. An informational status is not a result, so it should fall through to error mapping. The Qt redirect errors can no longer occur, so their cases in the switch go away. A missing `Location` header still needs a look. Resolving an empty reference probably points back at the same URL, which would loop until the hop limit stops it. That stays bounded, but it deserves a thought. The matrix test's failure message should print the failure code and status along with the error text, so mismatches are easier to read.

The redirect test should chain 301, then 307, then 302, ending at a 200. All of it should run over one kept-alive fixture connection and end with status 200 and the final body. That shows every hop survives reuse, and that a chain within the allowed count succeeds. Existing cases for too many hops and refused targets should still produce `Failure::Redirect`, and POST redirects should still come back as the status itself.